The notices subsystem cannot be reached from the running program. The home screen's notice-archive and customer-notice buttons do nothing, because the program object, which owns every window for the whole session, has no notice windows to show. The notice template editor, its grid, and the three steps of the customer notice wizard (fields, filters, result grid) should be created at startup alongside the other windows and reachable from the home screen. The final step must be able to hand off to report printing. The notice grid's saved column layout should also be restored at startup like the other grids.

The program class creates every window once in its constructor and keeps each one in a unique_ptr until shutdown. It exposes each window through an accessor returning a reference, so searches and filters persist between openings. The contacts and calendar subsystems are already wired this way, and their cross-window needs are passed as link structs such as ContactEditorLinks and AppointmentEditorLinks, built by private methods. The notice windows fit none of the existing slots. I need to forward-declare TfrmAvvisi, TfrmGrigliaAvvisi and the three TfrmAvvisiClienti_* classes, add members and accessors for them, and add a noticeLinks() builder following the same pattern.

The wizard's last step has to print through TfrmInizio::print(ReportKind). Giving that step a reference to the home window would tie it to the whole start screen. Instead I'll pass a NoticeLinks struct whose print callback captures this and calls m_inizio->print(kind). Capturing this rather than m_inizio directly means the home window only has to exist when the callback runs, not when the struct is built. NoticeLinks only needs a forward declaration here because the method returns it by value and the definition lives in the source file.

Construction order matters because each wizard step takes a reference to the next. Filtri needs Griglia, and Campi needs both GrigliaAvvisi and Filtri. So Griglia has to be built before Filtri, and Filtri before Campi. I'll declare the members in the same order, griglia, filtri, campi. Destruction then runs in reverse, so no step outlives one it refers to. In TfrmInizio, btnArchivioAvvisi resets the grid before and after the modal, and btnAttivitaAvvisiClienti calls apri() on the fields step. The frmGrigliaAvvisi layout is added to the restore list. A test should check that both buttons open the right windows and that printing from the last step reaches the home window's print.